When a data packet is saved as XML and a string value holds a control character that XML 1.0 cannot represent, the character is silently lost or ends up as invalid XML. The saved file then no longer matches the data, and nobody is told. Saving should fail with a clear error that names the record (counted from 1), the field, and the offending character code. Tab, line feed and carriage return must keep working. The output must still start with the existing `<?xml version="1.0" standalone="yes"?>` declaration.

Right now `writeXmlPacket` starts `out` with a hand-written XML declaration and two spaces. It then builds a `QXmlStreamWriter` straight on that `QByteArray` and writes every non-null value as an attribute, using whatever `valueText` returns. The stream writer cannot encode characters below 0x20 other than tab, LF and CR, or the noncharacters U+FFFE and U+FFFF, even as character references. Depending on the Qt version it drops them or writes something a conforming parser rejects. Either way the packet is changed with no error. I'd rather refuse than guess. So before each attribute I'll check the text in a small helper, `checkXmlText`, and throw `Error` naming `record + 1`, `f.name` and the code as hex padded to at least two digits.

I'm also changing how the writer gets its output. With the byte-array constructor the writer probably opens its own internal buffer in write-only mode, which may start at offset 0 or truncate. That would put the declaration prefix at risk. Wrapping `out` in a `QBuffer` opened with `WriteOnly | Append` makes it explicit that output goes after the prefix, whatever the Qt version. I can't rely on `QXmlStreamWriter`'s own error reporting here. It wouldn't tell me which record or field was bad, and the comment is meant to state that nothing is dropped quietly.

The check covers only the row attribute values. Field names and metadata come from the schema, and whether those need the same guard still needs a look. For text blobs the check runs on `valueText`'s output, so escaped or encoded forms are checked as written. Tests should cover these cases: a string containing 0x01 throws with the right record number and field name, 0x1F is rejected and 0x09/0x0A/0x0D pass, U+FFFE is rejected, and the output of a normal packet still begins with the declaration prefix and round-trips through `readXmlPacket`.